When a picture draws a colour (non-one-bit) source with a transparent foreground, the unmasked copy mishandles it. A colour source takes no text colour, so a transparent foreground should change nothing there. With both colours transparent, nothing at all should be painted.

CopyUnmasked chooses how to put a source from the fg and bg colours. It only checks whether bg is kTransparentColor, and in that case it logs the depth and puts the source with kPlatSrcAnd using black and white so the set pixels are cleared. Nothing handles fg being kTransparentColor. A picture can carry a transparent foreground, so that value passes into the later steps as if it were a real colour. For a one-bit source that may be intended, since fg picks the colour of the set pixels. For a deeper source the foreground has no role, so the transparent value should not change the result.

I am adding two guards at the top of the function. If both colours are transparent, it returns at once and paints nothing. If only fg is transparent and depth is not 1, fg becomes kBlackColor, which I take to mean "no tint" for a colour source. The one-bit case stays as it is. Tests should cover both transparent at every depth (destination unchanged) and a deep source with a transparent fg (drawn as if fg were black).